In the viewer plot, the yellow frame and the dotted axes stop one pixel short of the square's right and bottom edges. The viewer's square is bounded at x = side and y = side, so they should reach those pixels. Other plots that share these drawing helpers must look exactly as they do now.

draw_viewer_plot calls suite::draw_plane_axes and suite::draw_plane_frame. Right now both helpers end at side - 1. The axes draw the vertical line from y 0 to side - 1 and the horizontal line from x 0 to side - 1, and the frame is drawRect(0, 0, side - 1, side - 1). The viewer's square has its right and bottom edges at side, so the frame's right and bottom and both axis lines end one pixel short. I can't simply change side - 1 to side inside the helpers, because other callers probably rely on the current extent. So I'll give both helpers a SquareEnd parameter that defaults to short_of_side, which leaves the other call sites unchanged. Only the viewer passes at_side.

The AxisRule check, x0 < m.side, stays as it is. Tests should check the viewer's frame and axes end at side, and a default caller still ends at side - 1.